Every concrete cutting shape (box, wedge, sphere and the others) repeats the same code to copy itself and to hand its extents to another shape. I want that written once. Then a new shape gets it for free and cannot clone the wrong type or pass the wrong extents.

Today GlCuttingBox, GlCuttingWedge and GlCuttingSphere each define clone() as make_unique of their own class from *this. Each also defines transferExtentsTo() as target.takeExtentsFrom(*this). That second call is double dispatch: the overload of takeExtentsFrom is picked by the static type of *this. So the body cannot simply move into GlCuttingShape, where *this is only the abstract base. I'll add a class template between the base and each shape that takes the concrete class as a parameter and static_casts to it. That gives one body per function with the right static type. I prefer it to a macro because it is type-checked.

Each concrete class must now derive from the template with its own name. A wrong argument would give an unchecked static_cast, so I need to check every declaration. Each shape must stay copy-constructible. The boost serialization of each shape probably names GlCuttingShape as its base, and that needs a look now that a class sits in between. A test should check two things. First, that clone() returns the same dynamic type with equal state. Second, that transferExtentsTo() reaches the matching takeExtentsFrom overload for each pair of shapes.